When the board is click-through, the app cannot tell when the pointer moves over it, because the window no longer receives pointer events. We want the app to notice the pointer over the board's area even then, reading it off the event loop, so the board can react to hover. This must also be testable without a real display.

Today `Application` takes its platform through `PlatformServices`, which holds the shell, user dirs, screen and main-thread poster. It owns `EventHub`, `PinState`, `ClickThroughFlags` and the dispatcher. Nothing in it can read where the pointer is, and the toolkit cannot be asked from another thread. So I am adding a `PointerProbeSource` reference to `PlatformServices` and keeping it on `Application`. Its `for_window` is called on the event-loop thread and returns a factory. A watcher thread then uses that factory to open its own probe, which reads the pointer and the board frame without going through the toolkit. The Linux host passes an XCB implementation. Polling through GTK from a main-loop timer would tie hover detection to the loop's timing, so I am not doing that. I am also adding a `WindowRequests` member built from the shell and the main-thread poster. Its exact role is still to be settled, but it probably carries window changes from the watcher back onto the main thread.

The factory may return nothing when the window system is unreachable, and `pointer` and `board_frame` may each be empty, so the watcher has to cope with all three. The new members follow the order of their initializers. Every aggregate built from `PlatformServices` has to grow a fifth field: `run_host`, the fake platform services and the X11 fixture. The fake keeps its pointer, frame and poll count in shared state. Tests should set a pointer inside and outside the frame, check that polling actually happens, and check that a missing frame or pointer is harmless.